Tapping a cross-promotion ad freezes the app. The promotion command makes two network calls one after the other before it does anything else: it asks the services server to echo the device's address, then posts the click to the promotion queue. Each call can take its full timeout, and all of this happens on the thread that received the command. The user sees nothing until both calls finish. The click should be reported in the background, so the calling thread is never held up by the network.

What the user sees must not change. The promotion, or its fallback, still opens on the main thread after the click has been sent, whatever the queue answers. If the echo fails, nothing is sent and nothing opens. The ad-bundle download should also use the project's shared bounded file download.

Right now `runPromotion` does everything in one go. It reads the config from the web view. It calls `platform::Http::send` for `EchoIPRequest` and then for `QueueMessageRequest`. It builds the launch URL, checks that the scheme is only a scheme name by parsing `scheme + ":"`, and calls `openPromotion`. Both sends run on the thread that delivered the command, and each may wait up to its five seconds. The order also carries behaviour that has to stay. An echo failure logs and returns before anything opens. A queue refusal only logs, and the promotion still opens.

I'll move the network part into a private const helper, `sendPromotionClick(const AppConfig&, const PromoClick&)`. It returns false only when the echo fails, so the caller keeps the rule that nothing is sent and nothing opens in that case. `runPromotion` will still do its cheap, synchronous work up front: the config lookup and its early error, building the `PromoClick` (which reads `getPromoCode()`), the launch string and the scheme check. It then hands a worker everything it needs by value, through `platform::Threads::detach` with the name "promotion". The worker does the two sends and then posts `openPromotion` back with `platform::RunLoop::post`, so the UI part stays on the main thread as before.

Lifetime is the tricky part. `arguments` is a reference that won't outlive the call, so I copy the launch and fallback strings, not the arguments. The config is already a `shared_ptr`, so capturing it keeps it alive. The command object itself must outlive the worker and the posted closure. For that I'll make `VantoroAdvertising` derive from `std::enable_shared_from_this` and capture `shared_from_this()` as a const pointer, since both methods it calls are const. This only works if the command is always owned by a `shared_ptr` when `runPromotion` runs; otherwise `shared_from_this` throws. The code that creates these commands still needs a look to confirm that. The header also needs a forward declaration of `PromoClick`. I considered a completion callback, as the push code is now getting, but a detached worker is simpler here because no caller waits for a result.

Separately, `getAndExtractAdBundle` currently applies `FileDownloadBounds::applied` to the request and then calls `platform::Http::download`. The other download sites are switching to `FileDownloadBounds::download`, so this one follows and takes the same file options: the bundle file, with empty replies refused. The failure logging stays as it is.

Tests should check four things. `runPromotion` returns before either HTTP call completes. A failed echo sends no queue message and never calls `openPromotion`. A queue refusal still opens the launch address. An invalid scheme (for example one containing more than a scheme name) passes an empty launch string, so the fallback is used. The tests should also check that `openPromotion` runs on the run loop, not on the worker, and that the command object survives if its owner drops it while the worker is still running.